The seeded random-input stress test sends a few thousand clicks, drags, key presses and ticks into velocity and acceleration fields. It only shows that nothing crashes, and it prints an event count that nobody reads. A wrong dot count, a guide left in the wrong state or a dot at a non-finite place after a singular formula would all pass. The test should check the end state it asked for: how many dots exist, that each sits at a finite position, and whether the line and curve guides are visible. The stress test that clears many dots should also confirm that the arrows and guides survive Space.

Right now randomInput builds a VFWindow for each mode (1 and 2) and feeds it a std::mt19937 stream seeded with 7. It sends mouse clicks with one of three buttons, left-button drags, key clicks picked from L, C, Space, A, Left, Down, Escape and Return with or without Shift, and advanceDots calls. Its only output is a running `events` counter passed to qInfo. The formulas are "y / x" and "x - LN(ABS(y))", which blow up near the axes, yet the test never looks at where the dots end up.

To assert on the end state I need a model of it that I can trust. The window owns a direct-child QTimer that ticks on its own. If it keeps running, dots move on wall-clock time between my events, and the run is no longer deterministic. So I stop that timer first and let advanceDots be the only thing that moves dots. My model is simple. Every click or drag adds one drop. In mode 1 a drop is a ring of 10 dots; in mode 2 it is a single launched dot. Space empties the field. L toggles the line guide and C toggles the curve guide, and Shift changes neither. The other keys leave counts and guides alone. I keep that model next to the stream and compare it against the scene once the loop ends. I drop the qInfo, since the checks replace it.

Edge cases decide how strict the checks can be. Middle and right clicks must count the same as left clicks, and drags add a drop just like clicks. My exact-count assertion also assumes that dots which run off the field or through a singular point are kept, not removed. That is probably how the code behaves, but the test pins it down, so a silent cull would show up. For positions I require std::isfinite on both coordinates of every QGraphicsDot. For the guides I take the first QGraphicsLineItem. Every QGraphicsPathItem that is not a QGraphicsArrow counts as the curve.

Other tests already cover some of this. There is a scripted walk through the keys in the view tests, a many-dots-cleared check, and a check that the guides start hidden. The seeded stream now covers the key toggles and dot counts, so I fold the survivors check into the existing many-dots clear here. After Space, the total item count must still be 402, because the arrows and guides stay. The older focused tests can then go, along with the includes they alone needed.

I also need QGraphicsLineItem and cmath included in this file. The final assertions should be three: the dot count equals the model, every position is finite, and the visibility of both guides matches the parity of L and C presses.